UserStore is reached only through static calls, so it always works on whatever database the process treats as global. Tests and forms cannot direct user lookups, additions, removals or card matches at a specific data module's connection. User operations should run against an explicitly given context instead.

Today UserStore exposes static add, find, remove, setPassword and usersWithCard. They probably resolve the connection through some global such as SysDM. The login form and password form call them the same way. The tests call them too, even though each test holds its own db fixture with its own data module. That hidden dependency is the problem: the store silently uses whatever is global, not the database the caller means. I am making UserStore take the data module's context at construction and turning these into instance methods. I am not adding a context parameter to each static, because a constructed store keeps call sites short and leaves each method's signature unchanged apart from the receiver.

Every caller has to change. The forms build UserStore(SysDM->context()) at each call. The tests build UserStore(db.dm().context()), or db->dm().context() where the fixture holds a pointer. In this login-form card test, both clerk1 and clerk2 are added through a store bound to the fixture's data module, so the later ICNO updates and the one-user card match run against the same database. Tests should show that add, find, remove and card lookup behave as before when the store is bound to the fixture's context, for example that admin still cannot be removed.